The source is formatted by hand and it has drifted. Single-statement loops sit on the same line as their header in some places and on the next line in others. Trailing comments and the columns of the pointer table in the pattern-file test no longer line up, and tiny one-line function bodies are mixed with expanded ones. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the pattern-file test, together with the neighbouring headers and sources, brought to one consistent layout. No behaviour or test outcome should change.

In the pattern-file test, `Distinct()` builds a record by walking an array of twenty `int32_t*` field pointers on each step and assigning increasing values. The columns of that array were aligned by hand, and the alignment has slipped: `&x.BassAmpSwitch` pushes its row out of line with the others. Several loops put their whole body on the header line: the `*f = v++` loop, the phrase fill, the two zero-area checks in `ExactSizeZeroAreasAndFieldOffsets`, the `0xFF` fill for the hostile decode, and the two directory-entry counts. The comments after `Step(0, 5).BassNote = 99` and `Phrases[0] = {7, 7}` are padded out with extra spaces. Nothing here is wrong, but it is inconsistent with itself and with the rest of the tree.

The cause is simply hand formatting with no agreed rules. The same drift shows up in the pattern-file header, where the trailing comments on the `PatternFileRecord` fields and on `kPatternFileKnobs` are misaligned. It also shows up in the DSP component source, where some one-line bodies like `WalkLimit()` and `Closed()` sit inline while longer functions are expanded. I prefer to settle this with one mechanical formatting pass under a single set of rules rather than fix each spot by hand. Hand fixes would drift again, whereas a tool-driven layout can be checked repeatedly.

The rules I am after are probably these. Loop bodies always go on their own line. Non-empty function bodies are expanded. Trailing comments in consecutive lines are aligned. Long initializers wrap at the column limit. Two things stay compact: early returns such as `if (LeftChain_) return;`, and empty bodies like `Paused() {}`, since the DSP source already keeps those on one line. For this test file that means the loops break after their headers, the pointer table re-aligns into even columns, and the two comments pull in to a single shared column.

The risk in a pure reformat is an accidental change of meaning, so I need to check a few spots. The order of the twenty pointers in `ints` decides which field gets which value, and the decode test compares against `Distinct()`. The order must therefore stay exactly BassNote through BassLength, with only whitespace moving. The directory-count loop's body is the comma expression `(void)e, ++entries`, and it must stay one statement under the `for`, not be split into two. The comment "slot 0 is never written" has to stay on the `Step(0, 5)` line, because it explains why that write must not reach the file. The `i32` lambda's wrapped expression is already in the target shape and needs no change.

Beyond this file, I want the same pass applied to the header and the DSP component source. New files, such as the renderer test, should be written in the new style from the start, so the tree stays uniform. Anything else the formatter touches needs a quick look to confirm that only whitespace changed.

No new test is needed, because the point is that behaviour is unchanged. The existing pattern-file tests already pin down what matters, and they should pass exactly as before. That includes the 27372-byte size, the zero bytes below 1600 and from 27236 up to 27244, the byte-for-byte round trip, the hostile decode reading back -1, and the one-entry directory counts after a save and after a failed save. Running the formatter a second time should produce no further edits, which shows the layout is stable.